When an outside engine fails during a game, the player sees a box in Chinese even when the window is set to English. This covers the box's title, the sentence naming the engine and what went wrong ("did not start", "gave no move", "played an illegal move", and faults reported by the engine process), and the note saying which sides the computer no longer plays. These texts should follow the chosen language like the rest of the window, so that an English user can understand why the game stopped and what changed.

Right now `Fault` builds its message by joining Chinese pieces: "外部引擎“", the name, the fault text, "。". It then adds "\n电脑不再走" followed by whatever `SideName` returned for each side it just stopped, and "方。". `FaultTitle` is a plain Chinese literal. The callers pass Chinese fragments too: `OnAnswer` joins "没有给出着法(" or "走了不合规则的着法(" with the engine's answer text, and `SeatFor` passes "无法启动" or the engine process's own failure message straight through. None of this goes through the translation layer, so every part stays Chinese.

Wrapping each piece in a lookup would not be enough. The sides note is glued from fragments, and English needs a different order and joining word ("red and black" and not two names run together). So I turn each message into one whole sentence with `%s` holes, filled by `Format`, and translate that sentence under the "Engines" context. For the sides I read `ComputerPlays[Red]` and `ComputerPlays[Black]` into two booleans before clearing both, then pick one of three complete sentences: both sides, red only, black only. When neither side was played by the computer, nothing is added, which matches the old empty-string check. Each case is a full string a translator can render whole, and it no longer depends on `SideName`.

The title stays a named constant but is marked with `MarkText` so the string extractor finds it. It is looked up with `ShownText` only at the moment of display, because the language can probably change while the program runs, and a value fixed at startup would go stale. The fault descriptions are looked up at the call site, before `QueueFault`, so the queued text is already in the display language. The engine's own answer text stays as it is, since it is the engine's notation and not ours.

The `failed` callback gets a message from the engine process. I look it up with `ShownText("Engines", message.c_str())`. That only works if the process raises its messages as known source strings marked under the same context, and I still need to check the engine process code for that. A message that has no entry should probably come back unchanged, so the worst case is the old Chinese text. The analysis mode uses the same pattern and the same "无法启动" string, so both places should share one catalogue entry and stay in step.

A test should run the window in English, choose an outside engine path that does not exist, start the computer's turn, and check that the box's title and sentence are English and name the engine. It should also check the sides sentence for a game where the computer played one side, and for one where it played both. It is also worth confirming that both `ComputerPlays` flags end up cleared after the fault.